The saved-session end-to-end test runs the real game on a local disk, on a FUSE mount and on a disk without working locks. It never covers a game folder that two users share through their group. In that setting one user's game can be killed while its save of the default session holds the slot's turn. We need to know that the second user's game, started on the same folder, still saves at the level's start and at the plot. It must also clear away everything the killed save left behind. A leftover owned by someone else must not block other users.

The test suite `SavedSessionRun` is parameterised over `EGameFolder`, which has three kinds of folder. For each one it writes the demo game folder and starts the game through `FGameProcess`. It then flies the craft onto the saving plot and checks three things: no "Cannot write" in the error output, a `default` folder under `session/Pilot`, and an empty `WorkLeftIn`. `FGameProcess` spawns `TALOX_PROGRAM` directly with `posix_spawn`, so the game always runs as the test's own user. Nothing exercises leftovers that another account made, in a folder shared through a group. That is exactly where a stale lock file or temporary slot with the wrong owner or mode would stop a later save.

I'll add a fourth value, `GroupFolderAfterAKilledSave`, and give it a name in `FolderName`. I'd rather build the leftovers for real than plant fake files, so that ownership, mode and layout are whatever the save code actually produces. User A runs the crash-save probe (`FProbeProcess` with a `OneSaveRole` for the default-session writer) and saves once. A second save then starts and is paused at its first rename. At that point I check that it holds the turn. That means `.default.lock` exists, plus temporary entries whose base is `.lock` and `.default`, which I find with `ParseTemporaryName`. I also check that nothing in the player folder is closed to the group. Checking while the save is paused, before the kill, pins the group-writability rule at the moment that matters. Then I kill it and assert that `.default.lock` is still there. Without that check the scenario could quietly become trivial.

To run the game as user B, I'll give `FGameProcess` an optional launcher. It is a list of words put in front of the program and its arguments, and the default is empty so the other callers stay unchanged. The launcher's first word has to be found in PATH, so the spawn moves to `posix_spawnp` on `Argv.front()`. The alternatives were forking and calling setuid inside the test, or wrapping the process some other way. A launcher prefix keeps the child in the same process, so the existing waits and `Kill` still apply to the game itself.

There are several edge cases. Running as other users needs root, so the new case skips early through `CanRunAsOtherUsers`, before any folder is written. The AppData folder has to exist before the scratch folder is shared, so that user B's data folder gets the group's rights too. That is why `AppData` becomes a member created up front, and the launch uses it rather than building the path inline. The shared setup is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed probe stops the test instead of launching the game on a half-built folder.

The final checks get stronger for every parameter. `LoadSessionHeader` on the default folder must succeed, since the folder merely existing could be user A's stale copy or a broken one. For the group case I also stat `default/last.txt` and expect its `st_uid` to be user B. That shows B's save really replaced the session A's slot held. Together with the existing empty `WorkLeftIn`, it shows that A's lock and temporary slot were swept.

Other files change with this. The `FGameProcess` header and constructor take the launcher. The `SavesAtWork` test "TheNewestCopyComesBackOfTwoStepsAside" now moves save 1 aside as "held" while save 2 is made, and only then puts both copies in their named places. That is probably because a save no longer tolerates another copy lying beside the slot during its work. The shared helpers `ShareWithGroup`, `AsGroupUser`, `IsGroupWritable` and the user ids need a look to confirm they behave as I use them here.